The clef, key signature and time signature records each describe their stored byte layout twice: once in Store and once in Load. Keeping the two in step is manual work, and a drifted offset would go unnoticed. These records also have no direct way to copy their stored fields from another record of the same kind. What I want is a single description of each record's stored form that drives saving, loading and copying together. A copy should then always save the same bytes as the original, and a change to the format only needs to be made in one place.

At present TECClef::Store writes Kind at byte 0, a zero at byte 1 and a zero 16-bit word at byte 2. Its Load pads the input to StoredSize and reads byte 0 back into Kind. TECKeySignature does exactly the same. TECTimeSignature stores Kind at 0, reserves byte 1, puts Word at 2–3 and Style at 4, and zeroes 5–7. Its Load reads those three fields back from a padded buffer. In every case the offsets are written once for storing and again for loading. There is also no member that copies the stored fields from another record. Elsewhere, page objects get that effect by storing into a byte vector and loading it back, then patching Page and Owner by hand. That is roundabout, and it only works because the page byte is handled specially.

I plan to describe each record once as a layout: the stored size plus a list of member-to-offset fields. Store, Load and a field-wise Copy then all come from that one description. The clef and key layouts list only Kind at 0. The time signature layout lists Kind at 0, Word at 2 and Style at 4. Every byte not covered by a field has to come out as zero on Store, so the reserved bytes keep their current values. On Load, short input should still behave as it does with Padded<StoredSize>, so missing bytes read as zero. I need to check that the layout template in record_layout.h really does both of these. Field widths presumably follow the member types, so I also need to confirm that Word is 16-bit and that Kind and Style are single bytes, which keeps the offsets at their current positions.

I am choosing this over extending the store-then-load round trip as a copying method. Copying field by field avoids a temporary buffer. It also copies the Page of page objects whole, where the byte round trip cuts it down to one byte. The other record families, such as notes, rests, attributes and page objects, are moving to the same layout form so that all records work the same way. The headers need matching declarations for the new copy members, starting with TECClef, TECKeySignature and TECTimeSignature in measure.h. The old using-namespace recbytes directive gives way to naming only Field and Layout.

A test should load each record from distinct bytes (the kind code, then 1, 2, 3 and so on) so that every field carries its own value. It should then copy the record, or clone it where a clone exists, and check that the copy's Store produces exactly the original's stored bytes. Reserved positions are zeroed on both sides, so the comparison still holds for the clef, key and time records.